The merger keeps its own per-name memo of block lookups alongside the block index. This duplicates what the index already provides and adds state that must be resized in step with the name table. If the table grows, or blocks change, without that resizing, the memo can be indexed past its end or return a stale answer. I want include resolution to consult the block index directly every time, so there is one source of truth. Merge output must stay exactly the same.

Right now `Merger::Merge` resolves each include through `FindBlock`. That helper keeps two parallel vectors indexed by name id. `looked_up_` holds 0 for not yet asked, 1 for found and 2 for none, and `bodies_` holds the cached body. On first use it calls `blocks_.Find` and stores the result, and after that it answers from the cache. Both vectors are grown only inside `Sweep`, in the same branch that grows `nearest_end_` to `names_.Count()`. So the cache is correct only while every name id reaching `FindBlock` was counted at the last sweep, and while the index's answer for a name never changes during the merge. Both assumptions are implicit, and I would rather not depend on them.

`BlockIndex` is already an index keyed by name, so a repeated `Find` is probably cheap. The memo therefore buys little and costs two vectors plus a coupling to `Sweep`. I could harden the memo instead, by resizing it wherever names are interned or invalidating it when blocks change. That spreads more bookkeeping around to protect an optimisation of doubtful value. Calling `blocks_.Find(inc.name, &body)` directly at the single call site is simpler. I then drop `FindBlock`, `looked_up_` and `bodies_`. The resize in `Sweep` shrinks to just `nearest_end_`, which is still needed for the end-marker chains.

I should confirm `Find` leaves `body` in a usable state or ignores it on a miss, since the caller continues on false and never reads it. I also need to check that nothing else referenced the removed members. Tests should pin that output is unchanged when the same block is included many times, and when a name is included but has no block. If some test exercises name ids interned after a sweep, it should still resolve correctly.